A scenario run accepts inputs it cannot compute and only goes wrong later, partway through propagation or while writing results. Examples are month 13, 30 February, seconds of day past 86400, epochs before the leap-second table or outside the day counter, unbound or sub-surface orbits, negative force parameters, unknown access pairings, two satellites or stations with the same name, and spans too large for memory. An output can also overwrite one of the run's own input files. Each such input should stop the run before any prediction, with exit status 1 and a message naming the file, the line and the object. No output should be written and no input altered.

Today the readers in this file mostly pass values straight through. `readEpoch` hands the YMD fields to `createDate` without looking at them, and the MJD and JD forms go into `createMJD` as read. The six elements go to `kepToCanonical` or `cart2kep`, and the force parameters and switches are stored as given. The settings reader only checks that the step is positive and the step count is not negative. A bad value therefore surfaces late, as a crash, a nonsense table or an out-of-memory failure, long after `InputLines` could have named the file and line. `InputLines::fail` already exists for exactly this, so I validate each value as it is read and report through that one path.

For epochs I put one check behind all three forms. The day must lie within the `int32` range the day counter holds, the seconds must lie from 0 to 86400, and day plus fraction must not fall before MJD 41317, where the leap-second table starts. YMD needs more first. The year, month and day must be whole numbers, with the day bounded by the real length of that month, so I need a small leap-year rule. The hours, minutes and seconds must not be negative and together must not exceed 86400 seconds. JD has its own pre-1972 message phrased in JD, but the shared check on the floored MJD day runs first and already refuses any such epoch with the MJD message. The settings file's start epoch goes through the same check, and so does the end of the span, start plus step times n.

For orbits, Keplerian input needs a greater than 0 and e from 0 to below 1. A cartesian state needs a nonzero radius and negative energy, using GM as one DU³/TU² in km. Then a must be at most 1e6 km and the perigee must not lie below `kLowOrbitHeightKm`. Force parameters must not be negative. The gravity degree must lie from 0 to `kMaxGravityDegree`, and each of the eight switches must be 0 or 1. Stations need a latitude within ±90 and an altitude from 1000 km below the ellipsoid to a million km above it. Accesses must have a satellite as the first end. The second end may be a station, a satellite or none. Type 16 with a satellite observer is refused, and no observer allows only types 14 and 15.

Names matter because they name the output files. A repeated satellite or station name, compared without trailing blanks, would make one file overwrite another, so I refuse it. Accesses derive their names from the pair, and a repeated pair is legitimate, for example two observation types. Instead of failing, I append the access number and print a note.

Memory is estimated as epochs × objects × `sizeof(TYPE_EPHEMERIS)` and compared with half of physical memory from `sysconf`. If that value is unavailable I fall back to 8 GB. I run the estimate when settings are read and again as satellites and stations are added, because the object count grows along the way. I could use a fixed cap instead, but that would be wrong on both small and large machines.

Separately, outputs must never replace inputs. `InputLines` will register every file it opens with `noteRunInput`, and `runScenarioFiles` holds a `RunInputScope` for the whole run. The output-file layer can then refuse such a target. The observation writer is moving to that shared `OutputFile` as well. The tests should cover each bad case: exit status 1, the file name, line and object in the message, no output files, and input files unchanged.